When a verify-after-write or a compare with the device finds a differing record, the GUI only reports which record (and line) differs and how many differ in total. The user cannot see what actually differs. The GUI message should also give the record's bytes on both sides, in the program and in the device. The command-line tool already reports these bytes, so the GUI should match it.

For a mismatched record, the GUI report today carries only a summary line, such as "запись 1 (строка 3) отличается; всего отличается записей: 1". The command-line tool also prints the raw bytes of the first differing record for the program side and the device side. The GUI side, which produces the messages checked in verifyAfterWrite and compareLeavesEditorAlone, stops at the summary. The fix is to append one more message after the summary: "запись N: в программе <hex>, в приборе <hex>". The hex should be uppercase, space-separated, and cover the whole record. I should probably reuse whatever formatting the command-line tool uses instead of writing a second formatter, so the two outputs stay identical.

The tests should pin the exact text for two cases. In "corrupt@2", a single byte differs at the start of record 1 (01 versus 00). In the editor compare, record 0 differs in several fields and three records differ in total. The byte line should be reported only for the first differing record, not once per differing record. It should come after the summary, with the same prefix.